The crypt engine module is optional in the tests: when it is not built, the tests that need it are skipped, or left out of the deliverables table, without any notice. Those checks should always run, and a missing module should fail the run instead of being silently skipped.

Today Deliverables() builds a vector holding the core engine and the program. It appends the crypt engine row only when TERVUN_ENGINE_MODULE is defined, so a build without that macro runs the record checks on two deliverables and nobody notices. Other tests behave the same way. fileFrameSuccess calls QSKIP under #ifndef. InstallRealEngine returns false when the macro is missing, and REQUIRE_REAL_ENGINE turns that false into a skip. LanguageModulePath hides the language modules behind TERVUN_LNG_GERMAN in the same way.

I want the module to be a fixed requirement. Deliverables() should simply return a list of three entries, with the engine row next to the other two. I am not keeping the #ifdef and adding a failure branch, because a test that will not compile without the macro already marks a broken build, and that is clearer. The related helpers drop their guards too, and REQUIRE_REAL_ENGINE becomes QVERIFY, so a failed copy now fails the test. The build probably has to define TERVUN_ENGINE_MODULE for every test target, and that still needs checking. DeliverablesCarryTheirRecords should cover the tervun.so row every time.